The test sources do not follow the project's formatting rules. Includes are split into separate groups instead of being sorted together. Some lines run past the column limit. One-line if/else bodies sit on the same line as their condition. The tests should be reformatted to the house style so the formatter reports no changes and later edits have clean diffs. Behaviour must not change.

Right now this test file puts gtest in its own include group at the top, ahead of the system headers. The formatter sorts everything into one alphabetical block, so gtest/gtest.h lands between arpa/inet.h and netinet/in.h. The initializer for PrivateTmpdir::folder is written on one line that probably exceeds the column limit, so I break it after the equals sign. The destructor's if/else has each branch on the same line as its condition. The style wants each body on its own indented line. The FolderTree root initializer in the data test has the same overlong-line problem and gets the same break.

This is purely mechanical, so nothing in the logic moves. The TMPDIR save/restore order and the remove_all cleanup stay exactly as they are. Merging gtest into the system block is safe as long as nothing depends on include order, which these headers probably don't. No new test is needed. Rerunning the existing suite and checking that the formatter reports no changes is enough.